The fuzz harness that decodes host queries and checks the answer's result code uses switch statements with fall-through cases for two small decisions. One routes each decoded field into the included, excluded, or filesystem lists. The other accepts only the four expected result codes. These read awkwardly for what they do, and the sibling harnesses are moving to plainer conditionals. I want the same routing and the same result check, written more directly, with no change to fuzzing behaviour.

In decode, every field after the criteria text, up to kMaxEntries and only if non-empty, is routed by the low two bits of its first unit. Values 0 and 1 go to included, with the flag true only for 0. Value 2 goes to excluded with true. Value 3 goes to includedFs or excludedFs depending on bit 2 (the bit with value 4). The switch recomputes choice & 3 inside case 0/1 and uses fall-through plus a default, so the mapping takes more effort to read than it should. I'll compute the two bits once as an unsigned list and write three independent ifs. Because the values are mutually exclusive, exactly one fires, just as in the switch. Bit 2 is still tested on field[0]. The rest of the field, from index 1 on, still becomes the text.

In LLVMFuzzerTestOneInput, the switch over result falls through to fail for anything other than SUCCESS, QUERY_TIMED_OUT, CACHE_BUILD_TIMED_OUT or GENERAL_FAILURE. A single negated conjunction says that more plainly and keeps the same message text. An if/else-if chain would also work, but independent ifs on a two-bit value are shorter and clearly exhaustive. Nothing else in this file needs to change. The existing corpus should give the same coverage and outcomes. A useful check is that inputs exercising all four list values and an unexpected result code behave exactly as before.